Two test files each carry their own identical helper that prints a list of MIDI messages in short form. Each message is written as its bytes in hex, or, for one longer than three bytes, as its first byte and its length. The copies can drift apart, and any new test that wants the same readable failure output has to paste a third copy. The tests should share one helper that gives the same output in both places.

Right now the VeltroRecSysEx test and the JackMidiSysEx test both define a local inShort. Both format each message the same way. Up to three bytes are printed as hex, each followed by a space. A longer message prints only its first byte plus "[size] ", and every entry ends in "| ". One copy takes std::vector<Bytes> and the other std::vector<std::vector<uint8_t>>, which are probably the same type. I'll move the function into a shared test header, messages_text.hpp. It becomes InShort in veltro::testing, and each file drops its copy and includes the header.

The recorder test already lives in veltro::testing, so it can call InShort directly. The JACK test sits in veltro's anonymous namespace and already pulls in ::testing for gmock matchers, so I'll bring the helper in there with a using-declaration for testing::InShort. I'd rather not write out the full qualification at each call. The body must stay byte-for-byte the same, including empty messages and exactly three bytes, because both tests compare the short strings before the full vectors so a failure points at the wrong message. The build also needs to find the header from both test targets, which I still need to check.